Three screens that watch the store's saves each handle it themselves: the spotlight/homepage controller, the list base and the details screen support. Each keeps its own raw pointer to the observed main-queue context and its own copy of the off-main-thread save exception text. This duplication invites drift in how saves are filtered and reported. The spotlight screen should share one common save-observing piece with the others. Its behaviour should stay the same.

Today the spotlight controller stores `observedContext_`, a bare `const foundation::Object*`. It is kept for identity only, and the notification centre's registration is what keeps the context alive. `isObservingSaves()` answers whether that pointer is non-null. The class also spells out "New exception introduced for parent child core data contexts" as its `kOffMainThreadSaveException`. The list base and the details screen support carry the same pointer and the same string. The details screen has already begun moving its main-thread check, sender match, object match and deferred update into a shared `StoreSaveObserver`. The spotlight screen should follow the same path, so the three cannot drift apart.

Here I swap the member for a `StoreSaveObserver saveObserver_` and make `isObservingSaves()` ask `saveObserver_.context()`. I keep `kOffMainThreadSaveException` as a public constant, but it now aliases `StoreSaveObserver::kOffMainThreadSaveException` rather than a literal. That way anything that reads the message through this class still compiles. Whether the text stays identical depends on the shared constant, which I still need to check.

The registration and the did-save handler in the source file must also stop touching `observedContext_` and go through the observer. I still need to check how that file sets and compares the context. Two edge cases matter: with no main-queue context when the view loads, `isObservingSaves()` must stay false, and a save from a different context must still be ignored.

Tests should pin down both of those cases. They should also check that a matching save refreshes the screen once, and that the exception message is unchanged.